Today the daily automatic update check follows only the build's setting. The user has no way to turn it on or off, and any preference would not survive a restart. Users should be able to switch automatic checks on or off. The choice should be remembered across launches over the build's default, and it should take effect at once. Turning checks off stops the pending background check, and turning them on schedules the daily check right away.

Right now the updater takes `automaticallyChecks_` from the configuration's `checkForUpdatesAutomatically`, which defaults to true when absent. It exposes only the getter `automaticallyChecksForUpdates`, and nothing persists a user preference. I'll add a setter that writes the choice to a new optional user setting, "UpdaterAutomaticallyChecks", alongside the skipped version and the last check date. When the updater reads its configuration, the stored value wins and the build's flag is only the fallback. The header comment has to say so. If writing the setting throws the way keel::UserSettings::set does, I let it propagate and leave the in-memory flag and schedule untouched, so the choice is not half-taken.

Turning it off must cancel the waiting check. Turning it on must schedule the next one at once, counting 24 hours from the last check, not from now. I'm factoring that computation into `scheduleNextAutomaticCheck` so launch and the setter share it. To make scheduling testable, I'll expose `isAutomaticCheckScheduled`. The test should cover three things. The default schedules a check. Turning checks off clears the schedule and survives a new controller in the same environment. Turning them back on schedules again immediately.